When the main window's placement is saved, the window's rectangle and the terminals list's width are stored in two separate writes. If the disk fills between them, the rectangle is stored and the width is not, which leaves a half-saved state. The caller also gets no result back to tell whether the save worked. The main window's placement and the list's width should be stored together as all or none. A failure should leave the stored settings exactly as they were, log its cause once, and be reported to the caller, the same way dialog placements already behave.

Right now `saveMainPlacement` returns void. It calls `saveWindowPlacement(mainWindowHandle, "")`, which writes posX, posY, width and height in one `platform::regSetValues` call. When that succeeds, it makes a second, separate `regSetUserDword("terminalswidth", ...)` and logs "The terminals list's width" not stored if that fails. So a disk that fills between the two writes keeps the new rectangle with a stale width. Nothing reports that partial outcome to the caller. The dialog path is already atomic, and its header comment promises all four or none. The main window is the odd one out.

The cause is that the placement values are built inside `saveWindowPlacement` and written right there. Nobody else can add to the same write. I could add a variadic "extra values" parameter to `saveWindowPlacement`. That would blur its contract and change its log message for every dialog. Instead I'll pull the construction out into `windowPlacementValues(window, prefix)`, which returns the vector of `platform::regValue`. `saveWindowPlacement` becomes a thin wrapper that writes those values and logs "A window's placement" as before. `saveMainPlacement` takes the same vector, appends `platform::regDword("terminalswidth", ...)`, and writes everything through `regSetUserValues`. I'm assuming that helper wraps `regSetValues` under the user key, which I need to confirm. On failure it logs a single combined message, "The main window's placement and the terminals list's width", and returns the result. The header gains `<vector>` and `registry.h` for the new declaration. The main window's header changes the return type to bool and documents the all-or-none rule. Callers of `saveMainPlacement` that ignored the void result probably stay fine, but I'll check them.

On edge cases: the failure can hit any value in the batch. The first one (posX), the last one (terminalswidth) and the last of the dialog's four should all leave the hive untouched. The errno that `FDK_SETTING_NOT_STORED` reports has to be the one from the failed batched write. No later call should be able to overwrite it before logging.

The existing StoredPlacements test only checks that one value stayed at its old sentinel after a failed dialog save. That is weaker than "nothing stored". I'll make the test table-driven over three cases: the dialog failing on usb_wizardheight, the main window failing on terminalswidth, and the main window failing on posX. Before each case I'll delete the user settings key and snapshot the hive file's bytes via `platform::regHivePath` and `fdktest::readFile`. I'll inject ENOSPC with `regFailValueWrite`, check that the save returns false, and check the hive bytes are unchanged. The last log line must carry the right "not stored: No space left on device (errno 28)." text. Then a retry should succeed and every expected DWORD should read back. The main cases need a real main window, so the test calls `start()`. It moves the window to 10,20 at 1300×1000, sets `mainState.terminalsWidth` to 333, and ends with `closeAndRun()` returning 0.

The file's top comment should also mention that the main window's placement is covered.